The main window builds its ten pages in one place and keeps a second, hand-written list of which action shows which page in another place. Page order, captions and action wiring can therefore drift apart, and adding a page means touching several spots. Pages also reach the data module, GF and the ini through globals. They should instead receive the window's program parts when they are built. What I want is one fixed, ordered description of the pages: each page with its caption and the action that shows it, the Start page having none. Index order must stay exactly as today.

Today setupUi creates the pages with ten addPage calls. Each one news up the member's page type with only the tab widget as parent and adds a tab with its caption. pages() repeats the same ten members in a literal list. The window's bindEvents has its own navigation table of action, page and a prepare flag. Every entry there has the flag set to true, and AdvStart is left out. That makes three copies of the page order, with the action mapping living far from the page creation. The pages also take no program context; the data export page, for example, reads GF from the services globals.

The pages are changing to take a ProgramParts reference in their constructors, so setupUi has to receive the parts too. The window passes m_parts. That is fine even though dm and gf are not filled in until later, because the pages only keep a reference. programParts() fills them when asked. I'll document on setupUi that the parts outlive the pages.

I'll make one table in this file that is the single source of truth. Each entry holds a creation function, the caption and a pointer-to-member to the QAction that shows the page, or nullptr for Start. Creation is the awkward part, since each page has its own concrete type and its own typed member in the form. I don't want a switch or a virtual factory. A template on an auto member pointer lets me derive the page type from the member's declared type, construct it with parts and parent, store it in the member, and return it as MainPage*. A plain function pointer to that instantiation then sits in the table, so the typed members like AdvErfassung stay valid for callers such as ActSchnellerfassungExecute. I also considered keeping addPage with an extra parts argument. That would still leave the action mapping elsewhere, so it doesn't fix the drift.

While building the tabs, setupUi records each page paired with its resolved action in m_pageActions. pages() then comes from that list instead of the literal, and pageActions() exposes the pairs. bindEvents can loop over pageActions() and connect only the entries whose action is non-null. Every connection calls showPage with prepare set to true, which matches the old table. Start keeps no action, as before. The order in the new table must match the old addPage order exactly. Note that it differs from the old navigation table, which listed Kunden before Leergutarten. That doesn't matter because connections are unordered.

An edge case is the action pointers. They are read via this->*def.action at page-creation time, so the actions must already exist when the page area is built. In setupUi the actions are probably created before Panel6, but I should confirm that ordering before relying on it. Otherwise the pairs would hold null actions and navigation would silently go dead. The header needs the ProgramParts forward declaration, <utility> for the pair, and a private m_pageActions. This file needs <type_traits>.

A test should pin down the fixed layout. PageControl1 has exactly ten tabs. At each index the widget's objectName matches the expected Adv name and the tab text matches the caption, including the umlaut and ß captions. pages().at(i) is the same widget as PageControl1->widget(i). The existing actionShowsPage test should still confirm that each action brings up its page.